The Win32 delivery test, which plays the host program against TransTamsoBrelova.exe, only runs when it is given two command-line arguments: the path of the executable and the path of an example XML. Without them it prints a usage line and exits with 2. This makes it awkward to run by hand and different from the other tests. It should find the program and the real export fixture by itself and run like any other test. Also, when the utility cannot be launched, the test should say why rather than just failing quietly.

Right now the test has its own `main`. It initialises gtest, insists on exactly three entries in argv, and converts the two paths with `ruta_windows` into the globals `programa_ventana` and `xml_ejemplo`. `Escena`'s constructor then copies those into its scratch layout. So whoever launches the binary has to know both paths and pass them in the right order. I'd rather the test locate things the way the rest of the suite probably does, through the path helpers in `comun/rutas.h`. With those, `binario("app/win32/TransTamsoBrelova.exe")` and `fixture("real/exportacion-real.xml")` give the two sources directly. The globals and the custom `main` can both go, and the test links against the ordinary gtest main. That last point needs a look in the build rule, since this target probably declares its own entry point and passes the arguments today.

The argv paths went through `ruta_windows`. The helper paths come in forward-slash form, so I call `make_preferred()` on each before `copy_file`. That keeps separators consistent with the other Windows paths in `Escena`, such as `C:\\QTEMP`. Under Wine the helper's answer has to be a path the Windows-side process can open. I should confirm that by running the test under Wine and not just on a native machine.

The file also carries its own copy of the window-finding machinery: `texto_de`, the `Busqueda` struct with the `por_titulo` callback behind `buscar`, and `juntar_textos`/`textos` for collecting a dialog's texts. That belongs in `tests/win32/apoyo_win32.h`, which the file already includes. I keep a one-line `buscar` that forwards to `buscar_ventana`, so the many call sites in the scenario code stay as they are. The contract has to stay the same: a top-level window of that process, visible and enabled, whose text equals the title exactly. Any remaining use of `textos` here probably relies on the support header providing it as well. That, and whether `amplio`/`estrecho` still arrive once `app/win32/texto_w.h` is no longer included directly, needs checking when it compiles.

Once the paths are computed instead of passed in, a bad path no longer shows up as a usage error. It shows up as `CreateProcessW` failing inside `Utilidad`. Today that only returns false, and the caller's assertion can't say why. So on failure I record an `ADD_FAILURE` with `GetLastError()` and the executable path via `texto_ruta`, then still return false so the callers behave as before. I use a non-fatal failure because a fatal assertion can't be raised from a function returning bool. The caller's own check still stops the scenario.

I considered keeping `main` and letting the arguments override the defaults. But that keeps two ways to run the test and the argc check I'm trying to get rid of. The fixture directory is the one source of example data. Nothing else in the file, including the `kIdNombreArchivo` control id and the `kVueltas` polling budget, needs to change.

The scenarios themselves act as the test. The child-window check, the utility finishing, and the contents of the working folder and `Tamsel.ini` should pass unchanged when the binary is started with no arguments at all. That is what shows the lookup works. I'll also confirm that a wrong executable path produces a message naming the path and the error code, not a bare failed expectation.